When a recorded display is switched off, sleeps or is unplugged, the recording only notices it is back at the next fixed retry, which can leave a long frozen stretch. The stream should be rebuilt as soon as the display returns. Also, pictures the capture could not take while the screen changed go uncounted, and the user is never told about them.

Today retryStream schedules retryAttempt after the fixed streamRetryDelay. When the attempt finds the target away, it just calls retryStream again, so a display coming back waits out the full delay. I am making the delay a member, m_retryDelay, with a setter that runs through m_q->sync like the other setters, so tests can make retries slow. In the away case retryAttempt will hand off to awaitTarget, which checks the source's layoutChanged every awayCheckInterval and retries at once on a change, or at the normal deadline. Polling this cheap local flag is simpler than adding a new callback path from the source. enterLoss will call layoutChanged once first, so a change that happened before the loss does not count.

Separately, onScreenSample will add each frame's PicturesLost attachment to m_lostVideo, but only while recording. The stats struct gains lostVideo, and stats() has to copy it out next to the other video counters. A tell at stop reports lost plus dropped frames once they pass lostPicturesNotice. Tests should set a very slow retry delay, spin past the last quick retry, bring the display back, and expect screenRestored well before that delay.